The integer checks in the External Directory leaf Basics page reach a single global services object when they need to report a bad version or duration. Validation messages should appear through the user interface that belongs to the External Directory data being edited, matching the other dialogs that are being moved off the global.

Today CDlgExtDirLeafBasics::Validate calls velk::TakeInteger with only the text and bounds. The version must fall between 0 and 99999, and the duration anywhere between INT_MIN and INT_MAX. When a check fails, the focus moves to the field and the page refuses. Whatever message TakeInteger shows has to come from the process-wide services. TakeInteger now takes the services to report through as its first argument, so every call site has to pass one.

In this page the natural source is item_.Data().UserInterface(), the same one the leaf Fields page and the item code use. Using it keeps a leaf's messages tied to its own directory data rather than to whatever is global. For that I include extdir/extdirdata.h so the data type is complete. The bounds and the focus handling stay exactly as they are. A test should feed a non-numeric or out-of-range version and check that the complaint reaches the injected UserInterface, that version_ gets focus, and that Validate returns false.